The sent/history tab and the pending tab each wire up their own list handling. Each installs an event filter on the list viewport to catch double-clicks, and each has its own selection-changed handler that picks the last selected row. The directory tabs already use a shared double-click helper. The result is duplicated code that differs in small ways from tab to tab.

I want these tabs to share one small set of list helpers. Behaviour must stay the same:
- A double-click anywhere in the list, including the empty area below the rows, refills it.
- Selecting rows still updates the detail fields for the right row.

Today HistoryTab overrides eventFilter and installs itself on list_->viewport(). Any MouseButtonDblClick there calls fillList(). It also connects selectionModel()'s selectionChanged to onSelectionChanged, which takes lastSelectedRow(selected) and calls rowSelected(row) only when the row is at least zero and below rows_->rowCount(). PendingTab does the same, except its check is only row >= 0. CatalogueTab connects selectionChanged to a handler that walks newlySelectedRows. Meanwhile onDoubleClick, a DoubleClickFilter-based helper, sits in the directory list fill code next to QTreeWidget-specific helpers, even though it only needs a QAbstractItemView.

My plan is to move onDoubleClick and the selection plumbing into a report_list module that every tab can include. It offers onDoubleClick, onLastRowSelected for the report views and onRowsSelected for the directory list. Each tab then registers two lambdas in its constructor. The eventFilter overrides, the onSelectionChanged members, the installEventFilter calls and the QEvent and QItemSelectionModel includes all go away. The directory QTreeWidget helpers probably move to a directory_list_view header that CatalogueTab includes. The history tab's header also has to lose its eventFilter and onSelectionChanged declarations and the QItemSelection forward declaration, as the pending tab's does.

The edge case I care about is the row bound. HistoryTab guarded against row >= rowCount, and PendingTab did not. I need to check that onLastRowSelected still rejects negative or out-of-range rows, so history behaviour does not loosen. A test should check four things:
- A double-click on the viewport's empty area below the rows still triggers a refill.
- Selecting several rows reports only the last one to the history and pending tabs.
- Clearing the selection calls nothing.
- The catalogue tab still gets one callback per newly selected row, in ascending order.